Bringing a field package back into a survey has two gaps. A new point whose symbol already appears on the survey's own points, written there by the export, is treated as an unknown symbol and not taken. It should be accepted, while a truly unknown symbol is still reported by name. Also, a new feature added by a tool that leaves the identity empty must be counted and written exactly once. It must not be merged with other identity-less features, doubled on a second import, or dropped. Field teams use both cases.

Today the way back from a package decides whether a new point's symbol is readable by checking it against a known list. That list probably holds only the built-in symbols. The survey's point file can carry a symbol the export itself wrote in the symbol column, such as 走向傾斜 after "N30E,45E,1*1,,". A field team copying that onto a new point in the GeoPackage then gets an Unreadable change and loses the point, even though the survey already uses that symbol. The readable set should be the known symbols plus whatever symbols the survey's existing points carry. It should not be widened to accept anything, because 渦巻, which appears nowhere, must still come back as a single Unreadable change with text containing unknown symbol "渦巻".

The second gap is identity. New features without a reg_no are matched by their uid, run through normalIdentity. The form fills uid, but a feature added by another tool can have an empty uid. Every such feature then normalises to the same empty key. They probably collapse into one record, or fail to match their own earlier import and get written again. The random handling test now models this. Case 3 adds a Fault point with uid set to an empty string about half the time, chosen by pick(2), and still counts it in newFeatures.

I would not invent a uid at import time and write it back into the GeoPackage. The package can be imported more than once, and the same empty-uid feature must be recognised again without touching the field team's file. Its place is stable: the package's export_id, read from the "package" layer, together with the layer name and the feature's FID. So an empty identity becomes a placed identity built from those three, through gis::placedIdentity(exportId, "points", fid). The importer and the test must agree on that function, so it belongs next to normalIdentity in the gis namespace. The importer needs the export id in hand wherever it resolves identities for new points.

Edge cases need care. Two identity-less features in one package differ only by FID, so each keeps its own key. The same package brought in twice gives the same keys, so no doubles appear. A uid that normalises to empty, not only one that is literally empty, should fall back the same way. The check in the random test does that, since it tests emptiness after normalIdentity. Features with a reg_no keep being matched by number, as before.

For the symbol case, the new test in FieldWayBack rewrites one survey line to carry 走向傾斜 in the symbol column, encoded with toCp932. It then adds two 地層面 points, one with strike N20W, dip 35E and that symbol, and one with symbol 渦巻. It imports with ConflictChoice::Leave and expects r.ok. It expects exactly one Unreadable change, naming 渦巻. The point file should grow by exactly one line over kSurvey, with item 10 of the last line equal to 走向傾斜.

The random test's final check becomes: for every points feature without reg_no, its key is its normalised uid, or its placed identity when that is empty. Each key must map to exactly one record number in the settled file. That pins down the three properties the test's name states: nothing lost, nothing doubled, nothing invented.